The same block that copies a taxpayer's rows into a working copy appears in several places. It builds the field map, starts the write with the row count, writes each row and finishes. Each place can drift from the others. The notes copy should use one shared routine, and it should still return false whenever any step fails.

Today copiaNotas builds its own field map with store::mapaCampos. It then drives a store::EscritaCopia itself: inicia with the count of CPF rows found that are not deleted, goTo and escreve for each row, then conclui. It returns false as soon as any of these steps fails. copiaLinhas in the other modules repeats the same sequence step for step, through RT_DB_TRY. Since a shared store::copiaRegistros(fonte, copia, linhas) now does exactly this and returns a Status, I let copiaNotas call it and convert the result to bool, as it already does for indexaCopia.

The row-gathering loop and the CPF seek stay as they are. Only the copy step moves, so behaviour should not change. An empty list of rows still goes through inicia(0) and conclui. The mapping is now built inside the helper, after abreCopiaParaCarga, just as before. A test should load a CPF with several notes, some deleted, and check that the copy holds exactly the rows that are not deleted. It should also check that an unknown CPF gives an empty copy that is still indexed.